Several test files each define their own copies of the same byte-building helpers: a Bytes alias, a Concat that joins byte vectors, and the code that builds a block stream header. They should share one definition, so the copies cannot drift apart and new tests can reuse them.

In this test file I declare `using Bytes = std::vector<std::uint8_t>` and a local `Concat` that appends each part of an initializer list to one vector. At least two other test files define the same `Concat`, written over `TBytes`. A receive test builds its nine-byte stream header by hand, and a safety test already calls a `Stream(type, start, param1, param2, data)` that has to live somewhere shared. I am moving these helpers into one common test header, byte_streams.h, and including it here. Once that header is in place, the local alias and the local `Concat` would clash with it, so I delete them. `Pattern` is specific to this file, so it stays.

The shared `Bytes` has to be the same type as the local alias was. Otherwise `Pattern` and `kLoader`, which is built from `CodeAutoloader`, would change meaning. It is probably also the type behind `TBytes`, but I need to check that. No new test is needed. The existing tests should compile and pass unchanged, and that is enough to show nothing changed behaviour.